The launch-descriptor fuzz target checks very little: that an accepted valid host is not empty and that a ping target names a known protocol. The descriptor can be written as a JSON object or as a positional array, and the ping target also has two forms. Nothing confirms that these forms agree. Nothing confirms either that an accepted descriptor or ping target, written back out, reads back unchanged. The two forms could drift apart, and a writer could produce output the reader handles differently, with no fuzz failure. I want the target to hold both forms and the round trip to one meaning.

Today the harness parses the input as strict JSON and passes the value to `parse_launch_descriptor` and `parse_ping_target`. On success it checks only two small properties. The descriptor result lives inside an `if` initialiser, so nothing after that block can compare against it. The ping target is treated the same way. That leaves the intended equivalence between the two forms unchecked, even though it is part of the format's contract. That contract is one record with eight fields in a fixed order: serverId, gameId, method, uri, host, port, note, ping.

I plan to check the equivalence by comparing parse results rather than by predicting them. I will hoist the descriptor result out of the `if`. For an object input, I lay its members out as an array in declared order, with a missing member becoming null, and require that both parses either fail together or succeed with equal descriptors. That mapping is only faithful if the array form reads null the way the object form reads absence: none for `uri` and `ping`, failure for the rest. I believe that is how the parser works, but I need to confirm it.

The reverse direction applies to arrays with 7 or 8 elements. The lower bound reflects that the trailing ping is probably optional in the array form. The upper bound is there because mapping elements onto keys would silently drop anything beyond eight, so that case would not be a fair comparison. Arrays outside those bounds are left alone.

Object members outside the eight keys are also dropped when an object is laid out as an array. That makes the check lean on how the object reader treats unknown members, which I must look at before trusting the invariant. A separate, purpose-built fuzz target is an alternative, but I prefer deriving everything from the fuzzed value so the existing corpus exercises the new properties directly.

For the round trip, I rebuild an accepted descriptor field by field, writing `uri` and `ping` as null when absent. Each rebuilt record goes out as both an object and an array, and each read must equal the original. The nested ping can itself take either form, so I loop over both ways of writing it, covering all four combinations. The ping target gets the same treatment on its own: written back as `{"protocol","port"}` and as `[protocol, port]`, each must parse to the same target. Protocol names map back to "a2s" and "tcp", which match the two protocols the existing check accepts.

For all this I need equality on `LaunchDescriptor` and on the ping target, plus `ok()` on the result type. These probably exist already, but I will confirm that `==` compares every field, including the optional `uri` and `ping`. Otherwise the checks would pass vacuously.

The properties these checks pin down are few. An object and its array layout parse to the same outcome. A 7- or 8-element array and its object layout parse to the same outcome. Any accepted descriptor survives being written back in either form with either ping writing. Any accepted ping target survives both of its writings. Each has a distinct failure message, so a crash says which equivalence broke.